On a dark desktop theme, the text on a card becomes unreadable. The card keeps its own colour, such as the flipchart's white, but text with no colour of its own takes the theme's light text colour. On a dark theme that means light grey on white. Card text should always read against the card's colour, whatever the desktop theme.

Today TframCard::setCardColor paints the Window and Base roles of the card areas (pnlCard, pnlBorderText, pnlFillerTop, pnlClipart, redtCard) in the card colour. It leaves Text alone. So text without an explicit colour is drawn in the application palette's Text colour, and a dark theme makes that light. The fix is to also set QPalette::Text on those same areas. I could simply pick black or white from the card's lightness. Instead I'll keep the desktop's text colour whenever it already contrasts with the card, and only switch to black or white when the lightness gap is below 96. That way light themes behave exactly as before on any card their text colour already contrasts with. The threshold edge, where the two lightnesses are close, is the case that should fall back.

The test should pin the dark-theme case. It sets an application palette with Text at (230,230,230) and Base at (30,30,30), then sets the card to OrvaColors::clWhite. It checks that redtCard's palette has white Base and black Text. Afterwards it restores the saved palette so the other tests aren't affected.